When one run is waiting for the lock on the shared report file and another process rewrites that file, renaming a new copy over the path while holding the same lock, the waiting run wakes up and appends its block to the old file. That file is no longer at the path, so the block silently vanishes from the report. Every block should end up in whatever file is at the report path when it is written, including when the file was deleted in the meantime. The existing guarantees must still hold: whole blocks only, regular files only, and no truncation.

Today `report_appender::open` stores the path, opens it once with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, and refuses anything that is not a regular file. After that, `append` only works with `fd_`. It takes `flock(LOCK_EX)`, retrying on EINTR, and records the size with `fstat`. It then writes in a loop, and if a write fails it truncates back to the recorded size, unlocks and reports the error. The descriptor is never checked against the path again. If the file at the path is replaced by a rename while this run blocks in `flock`, the lock it finally gets is on the old inode. Its write then lands in a file nobody will read.

The fix is the usual lock-then-verify loop. After the lock is held, I `fstat` the descriptor and `stat` the path, and compare `st_dev` and `st_ino`. If they match, the lock is on the right file and I proceed. If the path now names a different file, or does not exist (ENOENT), I close the descriptor, which also drops the lock. I then reopen and try again. If `stat` fails for any other reason, I keep the file I already have rather than failing an append that could still succeed. Reopening on every append would not be enough: a rename could still slip in between the open and the lock. The check has to happen while the lock is held.

To reopen without repeating the logic, I split the open-and-check body of `open` into a private `open_file` that works from `path_`. Both `open` and the retry path then go through the same O_CREAT open and the same regular-file check. A deleted path is therefore recreated, and a replacement that is a FIFO or socket is refused exactly as at first open. I set `fd_` to -1 before reopening so a failed open does not leave a stale descriptor behind. The write loop moves into a small helper that returns 0 or an errno, with EIO for a zero-length write. This keeps the truncate-and-report path in one place after the loop.

A few details change in the process. Since `fstat` on the descriptor is now needed for the identity check, its failure becomes an error rather than a reason to skip the truncation. On a failed write I truncate unconditionally to the recorded size, which does nothing when nothing was written. The class comment in the header also needs a sentence saying the block follows a replaced file. I probably also want to check that whatever rewrites the report really renames under the same exclusive `flock`, since that is what this relies on.

A test should hold the lock on the report from a second descriptor while a run calls `append`. While the lock is held, it should rename a fresh file over the path and then release. The block must appear in the new file and not in the old one. A second case unlinks the path instead and expects the file to be recreated with the block. A third replaces the path with a FIFO and expects a "not a regular file" failure. The existing partial-write and concurrent-append tests should keep passing unchanged.